The installation test installs into a temporary root with DESTDIR and a fixed /usr prefix, then reads the installed settings file under etc/xdg to find the data folders. That proves little about a real installation. It never checks that the install stays inside the prefix it is given, and it depends on settings that another installation may leave behind, pointing at folders that do not exist. The test should install with only a temporary prefix, fail if any file lands outside that prefix, and show that the installed program finds its item tables, media and credits beside its real program file without any settings.

Today initTestCase runs `cmake --install` with DESTDIR set to the temporary directory and `--prefix /usr`, and sets m_usr to the root plus that prefix. The data check then opens the settings file at etc/xdg/Tannwald/GripsFix.conf below the root and feeds it to ReadInstallPaths. Because those settings name real-prefix folders like /usr/share/gripsfix/, the media lambda and the credits check have to glue the temporary root in front of every folder. So the test only works through settings and a path rewrite. It never shows how the program behaves when it has to find its files by itself.

DESTDIR also hides a class of mistakes. A rule that installs to an absolute path still ends up under the DESTDIR root, so it passes unnoticed, even though it would escape a plain `--prefix` install. The settings under etc/xdg are exactly the sort of file that can outlive an installation and later send the program to folders that are gone. The companion change to CheckMediaFiles, which adds a hint naming the settings file when its folder is missing, exists because of that risk. The test should therefore exercise the settings-free path and guard the prefix.

I drop DESTDIR and install straight into a prefix inside the temporary directory, m_root plus "/usr". The cmake log names every file it writes. I keep the log as text, show it if the exit status check fails, and then walk its lines. Every line starting with "-- Install" or "-- Up-to-date" names a file, except "-- Install configuration". For each of those I take what follows the first ": " and require it to begin with m_usr plus "/". I also require more than 100 such lines. Without that count, a log format change or an empty log would make the loop pass without checking anything. A line with no ": " would give a nonsense tail, and that tail fails the prefix check, which is the right outcome. Parsing the log is more direct than scanning the temporary directory for stray files, because an absolute destination would not show up inside the temporary directory at all.

The data test becomes dataIsFoundBesideTheProgram. I resolve the program directory as the canonical path of bin/gripsfix. This follows the same link the menu uses, so it lands where the real program file lives. I then call ReadInstallPaths with a null settings pointer. The folders it yields are real paths inside the prefix, so the media lambda and the credits check use them unchanged, with no root prefixed. I remove the QSettings include and the kPrefix constant. I also drop the comparison of InstallDir against a /usr path, because the prefix is now temporary.

Other parts probably need a look. If the install rules still write the settings file to an absolute etc/xdg path, the new prefix check fails. So those rules likely have to stay inside the prefix, or stop installing settings at all. The file header comment must describe the new approach. The remaining tests use m_usr and should keep working, since m_usr is now set before the install runs.

The test should pin down three things. Every file the install names lies within the prefix. A sizable number of files is named. Without settings, the program directory reached through the bin link leads to the full media inventory and to credits.txt.